The tray icon is drawn in one colour whatever the panel behind it looks like. On a dark panel with a light app theme, or the other way round, the icon can nearly vanish. The tray icon should be light on a dark panel and dark on a light one. It should be redrawn when the desktop's palette or theme changes, since the panel may change with it. Where the panel can't be sampled, the application palette's window colour should decide instead. The UI tests should check what the tray actually draws, not just which symbol name was picked.

Today the UI tests check the tray by asking `face.label.symbol()` for a name such as "externaldrive.fill.badge.checkmark". That proves the label chose the right symbol. It says nothing about the colour, and the colour is now the problem. The label tints the icon without looking at the panel it sits on, so on a panel close to that tint the icon is lost. I want the label to look at the surroundings, choose a light or dark tint from them, and redraw when the desktop changes.

The obvious shortcut is to read `QPalette::Window` from the application palette and tint against that, the way the sidebar icons can follow a palette role. But the panel often isn't themed like the app: a dark top bar over a light desktop theme is common. So the primary source should be the panel itself, sampled from a ring of pixels just outside the tray icon's geometry. The palette is only the fallback. Grabbing the screen in a test is useless and flaky, so the label has to take its panel source as a constructor argument that a test can replace. In the test file I'll write a small fake, `PaintedPanel`. It holds a reference to an `std::optional<QColor>` owned by `Face`, so a test can repaint the panel, or make it unreadable by resetting the optional. `Face` must declare that optional before `label`, because the label's constructor is handed a reference to it.

For the tray states, I'll replace the name checks with `trayShows(symbol)`. It renders the tray icon at 22 pixels and compares it with `symbolPixmap(symbol, 22, label.tint())`. That pins two things together: the icon really is that symbol, and it is drawn in the tint the label says it chose. A null image should count as a failure, not as a match.

A new test should pin the tinting itself. With the default `#1E1E1E` panel, every opaque pixel (alpha above 200) should have lightness above 0.8. After the panel becomes `#F0F0F0` and a `QEvent::ThemeChange` is sent to the window, every such pixel should be below 0.2, and `trayShows` should still match. The event goes to the window on purpose. A theme change reaches windows, not the application object, so the label has to watch application-wide events and collapse a burst of them into a single deferred redraw. The test therefore has to process events before it samples the icon.

The fallback needs its own case. After resetting the panel to nothing, I'll set an application palette whose Window colour is `#202020`, process events, and expect the icon to be light. This also checks that `ApplicationPaletteChange` triggers a redraw. The test must restore the previous palette afterwards so later tests aren't affected.

The fixture also has to keep up with `DomainSetup`, whose FUSE configuration now takes a mount table path as a third element. I'll point it at a `mountinfo` file under the test root. That file holds one line mounting `fuse.brimo` at the mount point, so the drive is mounted as the mount table says. The include of `app/Symbols.h` is for `symbolPixmap`. The lost-connection test gets the same `trayShows` check in place of the symbol name.